The canvas shape tests do not yet cover two drawing behaviours that ported code relies on. The first is a pattern brush made from a bitmap, which should tile from the device context's brush origin, so that moving the origin shifts the pattern. The second is that Pie and Chord should close their arc and fill the enclosed area, with a pie reaching the ellipse's centre and a chord not reaching it. If either one regresses, fills in converted forms come out wrong without any error. This behaviour should be pinned down by tests.

The CanvasShapes fixture already checks hatches and dashed pens, but nothing checks a brush built from a bitmap or the closed, filled shapes Pie and Chord. For the pattern case I'll use a 2×2 checker: black at (0,0) and (1,1) on the default white. Setting Canvas.Brush.Bitmap and filling a 4×2 rectangle should give "#.#." over ".#.#". Then I call SetBrushOrgEx on the canvas handle with an origin of (1,0) and fill again. The rows should swap to ".#.#" over "#.#.". A two-pixel period with a one-pixel shift is the smallest case that shows the origin is honoured, because any anchoring at the wrong point flips the expected art.

For Pie and Chord I enlarge the bitmap to 40×40 and use the upper-right quarter. The radial goes from (40,20) on the right to (20,0) at the top, and the arc runs counter-clockwise between them. I sample points rather than compare the whole picture, so that antialiasing or edge rounding cannot break the test. Point (22,18) lies just inside the centre corner. It must be black for the pie and white for the chord, because the chord's straight edge cuts that corner off. Point (10,30) in the opposite quarter must stay white, which shows the fill did not reach that quarter. Point (32,8) sits well inside the segment and must be black for the chord.

Between the two shapes I repaint the area white with FillRect. Brush colours are reset explicitly each time, so neither check depends on state left by the other.